The port name, baud rate, serial number, RX/TX byte counters, data-seen flag, recording flags and link-integrity stream all live as process-wide globals. That means there is only one set for the whole program. These figures should belong to the link being served. Then a recording's sidecar, the status bar and the close prompt describe the actual open link, and state from one link doesn't leak into another.

Right now this source file defines SharedText g_portName, g_baudRateText and g_serialNumberText. It also defines the g_recvBytes and g_sentBytes counters, the g_portOpenRequested and g_dataSeen flags, four recording flags, and g_linkIntegrity. The worker, the main window and the test reset all reach into these directly. The sidecar even branches on isCanLink(), building its serial link and rate texts from the globals. The real problem is that this state describes one link, not the process.

The worker already goes through its m_context, so I'll move all of it onto the per-link context. The window reads SerialPortManager's servedLink() for the counters, the integrity figures, the serial number and the recording check in confirmClose(). That probably means anything still referencing the recording flags or g_portOpenRequested needs a look. What remains here is requestBusy, requestAbort and g_lastAck. The header drops its linkintegrity include, and resetProcessState's flag loop only clears the two request flags. A test should pin down that the RX count and the sidecar texts come from the served link's context.